Tests that look at the real screen take a single capture of a region. If a program is still drawing, or has not yet changed what it shows, that one grab catches a half-finished or stale picture, and the comparison fails at random. Tests need a way to read a region only once it has settled, and to wait until it shows, or stops showing, an expected picture.

Today VirtualDesktop::Grab copies a rectangle of the screen once and returns it. Nothing waits for repaints to finish, so a test that grabs right after an action races the program it drives. I want two polling helpers built on Grab, plus the declarations and defaults in the header. The first grabs every 50 ms and keeps the newest frame. Any change, counted with demo::CountDifferences, restarts the quiet period. It returns once the region has been unchanged for `quiet`, and at the timeout it returns the last frame instead of failing, so a flickering region still gives the caller something to compare. The second polls until the region matches a given picture exactly, or, with `shown` false, until it differs from it. It returns false at the timeout.

The second uses a do/while so a region that already matches answers at once, even with a zero timeout. Exact equality is deliberate, since the tests compare exact pixels. If there is no display, Grab probably returns empty buffers, and the first helper then settles as soon as `quiet` has passed. A test should pin down the early return on a match, the false at the timeout, and a settle only after `quiet` has passed.